When a new installation is created, a power loss during the final renames can leave the users file, which marks an installation, in place while some of the other data files it depends on are not. The installation should only appear valid once every other file is durably in place.

Today createDataFiles writes each file complete under its name plus NewFileSuffix, then renames them into place in order, with the last one (the users file, per the header comment) renamed last. The renames themselves are folder entry changes, though. Without a sync of the folder, the filesystem may persist the last rename and lose earlier ones after a power cut. That leaves a valid marker with missing companions, which is exactly what the ordering was meant to prevent.

The fix is to sync the folder just before the last rename, via syncFolderOf on its path. It only applies when there is more than one file (i > 0). On failure it stops through stopForFile with stops.transfer and errno, like the rename failures. Syncing once before the marker is enough, and cheaper than syncing after every rename. I should update the header comment to match. A test should have the folder sync fail and check that the last file is never renamed into place.